The free-space check before saving a WAV lets saves through that then fail for lack of room. It counts the source file, any pending attachments and a fixed 1,024-byte margin. It misses three things: the saved file can grow by more than that margin, disks hand out space in whole blocks, and while the save runs the file sits in the temporary folder and beside the target at the same time. A plain 576,044-byte WAV that grows by 2,958 bytes is one such case. The check should refuse such saves up front, and should not count the file twice when the two folders are on different disks.

Today `CheckSaveSpace` takes the source path, the target, the temporary folder and, optionally, the pending list lines. It adds the source's size in bytes, a fixed 1,024 bytes and the size of every existing file named by a "*" line. It then compares that one total against the room in the temporary folder and in the target's folder. The total only stands in for what the save writes. The save adds its own chunks, and the 1,024-byte margin does not cover them. In the WAV example the file grows by 2,958 bytes. The check also ignores that both copies exist at once. The save writes into the temporary folder and copies the result beside the target before the first copy goes away. When both folders are on one file system, that file system must hold the file twice.

So I want the check to stop guessing the output size. The caller knows what is going to be written. In `ChooseWaveTarget` it will gather the pending paths through `PendingPath` and work out the planned size from the model, the source and those attachments, probably in a helper such as `PlannedSaveSize`. It then passes a single byte count. `CheckSaveSpace` becomes purely about space: it takes `new_size` and no longer needs the list lines or a file stat of its own. `ExistingFileSize` then has no users and can go. I drop the `pending` parameter entirely rather than keeping it next to the size, because keeping both would invite counting attachments twice.

Inside, I round the size up to whole 4 KiB blocks. The exact block size differs between file systems, but 4096 is the common case and errs slightly high. To decide whether the folders share a file system, I stat the resolved temporary folder and the target's folder and compare `st_dev`. If they match, each side must have room for twice the rounded size; otherwise each needs it once. If either stat fails, for instance because the target folder does not exist, I treat them as separate. That folder then reports no room through `RoomIn` anyway, so it still comes out short. The existing rules stay: a temporary folder that is not a folder falls back to its parent, and a bare target name means ".".

A negative size means the caller could not plan the save. I clamp it to zero so the check passes and the save itself reports whatever goes wrong, instead of refusing with a misleading space message. A zero size needs nothing and passes even with zero free.

The header comment needs rewriting to describe the block rounding and the double count on a shared file system. The caller's local messages `kMsgTargetShort` and `kMsgTempShort` go away in favour of `kMsgSaveTargetShort` and `kMsgSaveTempShort`. I still need to confirm those are defined where the caller can see them.

The test injects free space per folder. Both scratch folders sit under one directory and so on one device. It should pin down that 3,000 bytes needs 8,192 free on each side, and that one byte less on either side sets just that side's bit. 4,096 bytes fits in the same room, while 4,097 bytes fails both sides. The WAV example, 579,002 bytes against 577,536 free at the target, must come out target-short. Zero and negative sizes pass with no room at all. A missing target folder is short even with plenty of free space. A bare name still passes. Where /dev/shm is on a different device from the scratch directory, a 4,096-byte file fits in 4,096 free on each side and 4,097 bytes sets both bits.